The toolbar inside the browser is laid out for 96 DPI no matter which screen it is on. On high-DPI or mixed-scale setups, fonts, icons, the logo, separators, the search box and the window height stay at their 100% pixel sizes. The toolbar should use the scale of its own window at creation. It should lay itself out again when it moves to a screen of another scale, either alone or with the browser.

Today TFormToolbar fixes its sizes in raw pixels. The window is created 26 high, the search box is 145 wide with a 200-high dropdown, and nothing reads the DPI. So the toolbar control, the image and the combo box all draw at design size. I'll read the window's DPI in CreateComponents and keep it in dpi_, starting at kDesignDpi. I'll pass it to Toolbar, Image and SearchBox through their own SetDpi. The design numbers stay as 96-DPI values, with the search width kept in search_width_, and go through Scaled at the point of use. I scale the stored design numbers each time rather than the current pixel sizes, so repeated moves between scales don't pile up rounding errors.

Changes of scale come two ways. A window of its own gets the DPI-changed message with a suggested rectangle. A child of the browser gets the after-parent message and reads its own window's DPI again. Both go to a public ApplyDpi that does nothing at the same scale. I'm also adding a ContentHeight helper so the band can report the new height to the browser. Tests should check that a 144-DPI window gets scaled widths and height, and that ApplyDpi at the current DPI changes nothing.